When a rubber band is dragged over the canvas, it can toggle labels in or out of the selection. The label text box keeps editing whatever label it was editing, even when that label is no longer the only one selected. Typing in the box can then change a label the user no longer means to edit. After a band selection, the box should stay tied to its label only while that label is the sole selected one. Otherwise the label edit should end.

EndRubberBand toggles devices, labels and pictures whose coordinates fall strictly inside the band, using toggleLabel for labels. It then resets the band and clears RedrawInProgress, and the text box's edit state is never touched. The model now has EndLabelEditUnlessAloneSelected, which ends the edit unless the edited target is the only selected label. Select All already calls it, and the band should behave the same way. I'll track whether any label was actually toggled and call it only then, wrapped in IgnoreErrors like the rest of this function. A band that catches only devices or pictures leaves the label selection unchanged, so it shouldn't close the box. I place the call after band.reset() and after RedrawInProgress is cleared, so the status-line and menu reset run first. The copy/move status message still comes last.

Edge cases: a band that selects just the edited label keeps the edit. A band that deselects it, or adds a second label, ends the edit. A test should drag a band over two labels while one is being edited and check that the box closes. It should also check that a band over only that label keeps the box open, and that a band touching no labels changes nothing.